A server whose accept handler looks up the connecting peer's name can stop accepting for good under a steady stream of short-lived connections. Connections that were already closed are also never removed from the server's list, so it eventually fills its connection limit. Every connection should be accepted and named, and every closed one should leave the list, even when the handler waits on a look-up while other sockets close.

When a connection closes, TCustomBasicServerSocket::SocketClosed first calls TSockCtrl::SocketClosed, which purges this server's held socket events. Then it returns if the socket is the listener, and otherwise removes it from FConnections. The purge does harm when the closed-socket message is handled inside a name look-up that an accept handler started, because that look-up pumps messages. The purge drops the listener's pending accept event, and that event is not raised again until accept is called, so the server never accepts again. It also drops read and close events of other connections, which are then never seen closed and stay in the list until they fill the connection limit.

My fix is to keep the held events instead of purging them at all. Doing the purge only for the listener, or filtering it per socket, would still be fragile. Keeping the events is correct because each event names its socket by handle, and a closed handle is never handed out again, so a leftover event for a closed socket finds nothing. I still want to check that the base call does nothing else we depend on. For the test, one client thread makes 200 sequential loopback connections with a send timeout, so it cannot hang if accepting stops. The test should check that all 200 are accepted, that all 200 get a non-empty RemoteHost, that the client connected all 200, and that Connections() ends empty.